The quarter counter's tests are four separate cases that all do the same thing: build a counter on a ring, feed it positions, and check the quarters and bytes reported at each one. A small helper holds them together. Because of this, adding a scenario costs a whole new test. The uneven-ring case is also weaker than the rest: after the first lap it only checks that two laps add up to two rings of bytes, so a wrong split between steps would go unnoticed. I want one compact, table-driven test that checks every step of every scenario, with no coverage lost.

The file has four tests today, and all of them go through a helper, expectStep. It calls advance on the counter and checks the quarters and bytes it returns, tagging any failure with the position. The first test walks a 4000-byte ring one window at a time, including a wrap to position 10. The second feeds positions that fall in a quarter already counted and expects zeros. The third checks late wakes that skip past several boundaries. The fourth uses a 4003-byte ring, so q is 1000 and the last quarter is [3000, 4003). Only the first test checks nextBoundary: once at 1000 at the start, and once at 0 after position 3000.

The fourth test is the one that is actually weaker. After the first three steps it sums the bytes returned for 1000, 2000, 3000 and 5, and compares the total with two rings. That catches lost or doubled bytes over two laps. It does not catch a remainder that lands on the wrong step, for example the extra 3 bytes reported at 1000 instead of at the wrap. I will write the expected steps out: 1000, 2000 and 3000 each give one quarter of 1000 bytes, and 5 gives one quarter of 1003, because it closes the long last quarter again. Added to the 3000 and 1003 from the first lap, that comes to 8006, which is twice 4003. The old two-laps claim still holds, and each step is now checked as well.

All four scenarios have the same shape: a ring size plus a list of position, quarters and bytes. I will make that the table, with a name for each row, and drive it with one loop. SCOPED_TRACE gives each row's name on failure, and the position stays in the message, so a failure is as easy to locate as before. I keep this inside one test instead of using a value-parameterised suite. That would need a fixture and a printer for a struct that holds a vector. The other test files in this round are being folded into plain in-test tables the same way, so this matches them.

The check of the starting boundary becomes general: every row expects nextBoundary to start at ring / 4. That is 1000 for both rings, since 4003 / 4 is 1000 in integer arithmetic. The check that the next boundary is the ring's start after the last quarter fits no row, because rows only record advance results. I keep it as a short tail: a fresh 4000-byte counter, advanced straight to 3000, then nextBoundary is expected to be 0. Going straight to 3000 from the start should count three quarters, as the first step of the uneven-ring row on the 4003-byte ring shows. I believe the counter ends in the same state as after the old stepwise walk, but that is worth confirming against the counter's code.

The edge cases the rows must keep are these: position 999, just short of the first boundary; repeated wakes inside a quarter already counted, both forward (1999) and backward (1500); a late wake that covers the end of the ring and the next boundary (1200 after 2500, giving 3 quarters and 3000 bytes); position 4002 on the uneven ring, which must count nothing; and wraps to 0, 5 and 10. The vector include is needed for the step lists.

Once the table is in place, the test should pin down the exact quarters and bytes at every step, including each step of the uneven ring's second lap. It should also pin down the starting boundary for each ring and the wrap of nextBoundary to 0 after the last quarter.